The command line's generate and mutate commands work by simulating mouse clicks at the centres of editor controls picked by hard-coded positions in the layout (5 for random, 6 to 12 for the categories, 13 for mutate). Any change to the layout silently breaks them or presses the wrong thing. They should instead run the instrument's own sound design tools directly: one tool per category, random included, plus mutate. The generated sounds and history should stay the same. If the build has no editor, or its editor is not the window-less one, the command should fail with a clear message.

Today the CLI tools cast the plug-in's editor to IGraphics and look up a control by index. They take the centre of its rectangle and send a mouse-over, a mouse-down and a mouse-up. Random is handled apart from the seven categories, with its own button index, and mutate has its own index too. All of this depends on the editor layout staying fixed. Vorblex itself already exposes GenerateRandom, GeneratePickup, GenerateShoot and the rest, as well as Mutate, as public tools on the editor thread. So the click simulation is an indirect route to calls I can make myself.

I will keep a table of member-function pointers in the same order as kGenerateCategories. That lets random join the loop, which now runs over all eight entries, and the separate random branch goes away. Mutate becomes a direct call as well. I considered keeping the click approach with indices looked up by name, but the tools already exist and the header says they build sounds through the editor's controls, so calling them directly is simpler and sturdier. I am renaming PressGenerator and PressMutate to RunGenerator and RunMutate, since nothing is pressed any more. The caller in the generate command and the header for these tools need the rename too, along with the comment on Generate.

One subtlety: the header says that without an editor these tools do nothing. A CLI run without an editor would then write the same unchanged sound over and over. So before each call I still check the editor. No editor throws "this build has no editor". I also dynamic_cast the editor to IGraphicsHeadless and throw if that fails, because the command line has no window to give the tools. That means the include changes to the headless graphics header. At the same time Vorblex.h moves from engine/ to plugin/, so the include path changes here and in the other files that include it. An unknown category still throws the same message listing the eight names.

Tests should check that each of the eight category names produces a new state, that mutate changes the state, that two runs with the same seed give the same output, and that an unknown name still raises the error. They should also cover a build without an editor, where the command must fail rather than silently produce identical files.